The same 64-bit FNV-1a hashing is written out by hand in several platform files: the POSIX and Windows case-folding identity code and the Windows object-name builder. Each copy repeats the offset basis, the prime and the byte loop. I want one shared implementation that all of them use, so the constants cannot drift apart and the hash is tested in one place. Existing identity values must stay the same.

CaseFoldingIdentity caches a per-thread identity keyed on the pointer returned by __ctype_toupper_loc. On a miss it runs FNV-1a through a local add lambda over MB_CUR_MAX, the CODESET and LC_CTYPE locale-name strings from nl_langinfo (each with its terminating NUL, and skipped when null), and the 256-entry toupper table. It then maps a zero hash to 1, because zero in t_identity means "not computed yet". The Windows folding table does the same over its locale string, and ObjectNameOf hashes the upper-cased absolute path byte by byte. I will put a small Fnv1a accumulator in a shared platform header, with Add(data, size) and NonZero(). A free function would not fit, because each caller feeds several pieces into one running hash.

The folding identities must not change. That holds only if Add walks the bytes in the same order with the same basis and prime, and if NonZero keeps the zero-to-1 rule. ObjectNameOf had no zero guard before, so it now changes only for a path that hashes to exactly zero. That is very unlikely, but it is still a change. Tests should check the standard FNV-1a test vectors. They should also check that hashing in several Add calls gives the same result as one call over the joined bytes, and that NonZero turns zero into 1.